The Help menu's "Frequently Asked Questions..." page should behave like the other help pages when it cannot be opened: the user is told the page could not be opened and is given the file's location to open in a browser. This case has no test coverage today.

The data-driven test helpThatCannotOpenSaysWhere has rows for the help index, product support and the PDF user guide. Each row gives a menu text, a file relative to the resources directory, and the expected message. The test touches "help/support.html" and "userguide.pdf" under m_dirResources, so those files exist. It sets hooks.m_bOpenUrls to false so that opening fails and the fallback message appears. The FAQ entry is not covered, so a regression in its message or path would go unnoticed.

I'll add a "questions page" row for "Frequently Asked Questions..." with file "help/faq.html" and the same help-page prefix text, strPage, that the other HTML pages use. I also need to touch "help/faq.html" along with the other files. Otherwise the command probably goes down a missing-file path instead of the can't-open path. I still need to check how index.html comes to exist. The test should pin down the exact message, including the full file path after the prefix.